Case-insensitive text comparison treats "Kubek" and "Kubek 1" as equal. The shorter text wins a tie whenever the longer one continues with a blank, even though more text follows that blank. Such strings should order with the shorter first, so sorting and equality stay correct.

In CompareWith, when one side runs out, the code returns 0 if the other side's next character is a blank. Otherwise it returns -1 or 1. The comment there calls this defensive, because the callers strip trailing blanks. The trouble is that stripping removes only blanks at the very end. A blank that is still present in the longer text must be followed by something else, so "Kubek" versus "Kubek 1" stops at the space and reports equality. The fix is to drop the blank special case and make running out mean "shorter sorts first" without exception. That relies on the stripping in the callers, which I should confirm covers both the wide and UTF-8 paths.

The tests should cover several cases. One is a wide pair with the blank in the longer right-hand text. Another is the mirrored case, where the longer text is on the left and differs in case ("jan kowalski" versus "JAN"). A third is a UTF-8 pair whose longer side also carries a trailing blank. The existing "Łódź" versus "ŁÓDŹ  " equality must still hold.